The deal signature check in the deal tests keeps its own copy of the hashing code: an FNV-style fold over every dealt position and certificate step for a range of seeds. Its four runs (draw count, first seed, seed count, attempts) are written inline in the test. Other checks want to compute the same signature over the same runs, and a private copy would let them drift apart. The hashing and the list of runs should be defined once and shared. The test should keep pinning the same four expected values, and a failure should say which run broke.

Right now an anonymous namespace in this test file defines `fnv`, which folds a 32-bit value into a 64-bit hash one byte at a time, and `dealSignature(drawCount, first, count, attempts)`. `dealSignature` deals each seed in the range, hashes the position bytes and each solution step's source, index and destination, then folds in a 0xFFFFFFFF terminator. `Deal.SignatureOverManySeeds` calls it four times with literal arguments and compares each result against a hard-coded 64-bit constant. Both the hashing and the run parameters live only here, so nothing else can compute the signature without copying them.

I'll move the hashing into a shared support header, `support/DealSignature.h`, in a `checks` namespace. It will have a `SignatureRun` struct holding drawCount, first, count and attempts, a `kSignatureRuns` table, and a `dealSignature(run)` overload. The hash algorithm and seed ranges have to move exactly as they are, or the pinned values change. Those values are (1,0,300,64), (3,0,300,64), (1,0,100,0) and (3,0,100,0), in that order. I'll keep the expected hashes in the test rather than in the shared table. That way the test stays the independent pin and doesn't just compare the code against itself. `isConstructedCertificate` stays local because only this file uses it.

With the expectations in a separate array, the test loops in parallel over the table and that array. A first `ASSERT_EQ` on `std::size` of both makes the test stop if someone adds or removes a run without updating the expectations. Without it the test could index past the end or quietly skip a run. Each `EXPECT_EQ` streams the draw count, first seed, count and attempts, so a failure names the run instead of just a loop index. I need `<iterator>` for `std::size`. The table must be declared with a known size, such as a plain array, for that to compile. The header probably also has to include whatever declares `sol::Game`. The four expected constants stay unchanged.